The test suites have grown redundant cases and repeated boilerplate, which makes them slower and harder to read. Trim cases that add no coverage and replace hand-written file setup with the shared test helper, keeping every behaviour that is checked today still pinned down.

In toggleFollowsTheLiveState_data, the row "disconnected, loaded by the caller" expects "start", the same as the plain "disconnected" row. The "connected, loaded by the caller" row already covers the caller-loaded path in the state where the answer actually differs, so this row probably adds nothing and can go. In runMarkerTellsAKilledRun, when left is not "-" the test opens a QFile for writing, checks the open with QVERIFY, and writes left by hand. I will replace that with a single QVERIFY on writeFile(path, left), the same approach the other suites are taking in this cleanup.

I still need to check that writeFile is available to this test and returns a bool that reports both the open and the write. If it does not exist yet, it belongs with the shared test helpers. The "-" case must still leave no file behind, so that RunMarker sees a fresh path. The checks on marker.begin() against killed, and on the file existing afterwards, stay as they are and keep pinning down the killed-run detection.